Tests that drive the disk picker only learn about a chosen volume after the fact, by reading the `chosen` list. Some tests need to act at the moment a volume is picked, for example to check or change state mid-flow. The test screen should let a test react immediately when a choice arrives.

The `Screen` helper in the `sourcestest` namespace implements the selection delegates by recording calls. Right now `doSelectDiskWithVolume` only appends the volume to `chosen`. A test can inspect that list only once control returns to it. That is too late for a test that needs to do something while the selection is being delivered, such as opening the next screen or checking what the picker looks like right then. A test could poll `chosen` with a wait loop instead, but that adds timing noise and still misses the synchronous moment.

So I am giving `Screen` an optional `std::function<void()> onChosen`. The volume is appended first and then the hook runs, so the callback already sees the new entry in `chosen`. An empty function means nothing runs, so existing tests behave as before. The header that provides `std::function` probably needs a look in case it is not already included. A test should set the hook, pick a disk, and assert that the hook ran and that `chosen` already held the volume at that point.